A long series that compacts itself keeps its extremes, but it thins the early part of the run much more than the late part. Each time the bound is passed, every run of eight points is squeezed again, so the oldest points get squeezed over and over while the newest get squeezed once. On a long run the start of the chart ends up with pixel columns that have no point at all. I want the whole run held at one even resolution, start and end alike, with extremes and failures still kept. Memory must stay bounded and compaction must stay cheap.

Today `TSeries::Push` appends the point and calls `Compact` once the series holds more than `kMaxPoints`. `Compact` walks the vectors in fixed groups of eight points by index. From each group it keeps the smallest and largest value and the first gap before, between and after them. It drops a gap that follows a kept gap, and it writes in place. A group that holds only failures keeps its first point.

The grouping by index is the cause. After one compaction, the points at the front of the vectors each stand for a span of up to eight originals, while new points pushed afterwards each stand for one. The next compaction groups both kinds the same way, so the front gets squeezed again while the tail is squeezed for the first time. Over a long run the resolution falls off steadily toward the start. The columns of the chart near time zero then go empty, although each extreme is still there.

I'd rather cut by time than by index. I'll add a slice width, `FSliceMs`, that starts at 1 and doubles at each compaction. Each slice of time is reduced to its extremes and gaps, and the loop repeats until the series is at or under half of `kMaxPoints`. Because every point maps to a slice by its own time, old and new points are held alike. Shrinking to half the bound also means a full pass comes only after as many new pushes as it freed room for.

There is one catch. Points that arrive after a compaction would otherwise sit at full resolution until the next pass. So in `Push`, once `FSliceMs` is above 1, I'll find where the newest point's slice begins. If that slice holds more than one point, I'll reduce it on the spot. To share the work, I'll pull the per-slice step out of `Compact` into `Reduce(from, to, out)`, plus a small `Resize`. Doubling the width, rather than growing it by a fixed step, keeps old slices whole inside the new ones, and it bounds how many passes the loop needs.

Edge cases to check:
- **In-place writes.** `Reduce` writes from `out`, which is at or before `from`. The kept indices rise strictly, so nothing is overwritten before it is read.
- **Gap after a gap.** The check reads `FValues[out - 1]`, which may be the last point of the previous slice. That is right, since two gaps in a row say nothing new, even across slices.
- **Clamped times.** Times are stored at `UINT32_MAX` at most, so many points can share one time. Once `FSliceMs` passes `UINT32_MAX`, every point falls in one slice, and the loop also stops there.
- **Only failures.** A slice of only failures still keeps one gap.
- **Min equals max.** When min and max are the same point, it is kept once.

The comment on the class in the header has to describe slices of time that double in width, instead of runs of eight. The new member and the two private helpers go there too.

The test needs to pin down that after a long series compacts, every pixel column of the drawn chart still holds a point, across the whole span. That is the symptom, seen at the start of the run. The existing checks on extremes, on the number of runs from `ThinForDrawing`, and on alternating answers and failures still shrinking should keep passing unchanged.